When a followed file grows while the view is on an earlier record rather than the last one, the newly appended records do not get matched to their imported counterparts. The imported records stay counted as having no partner, and the position pane reports them that way. Appended records should be paired with their imported partners wherever the view currently stands, so the unpaired count and the comparison values stay correct.

The existing test AppendedRecordsAreShownAndTheLastOneFollowed covers the case where the view sits on the last record and follows the new ones. Following the file with the view parked on record 0 probably takes a different path. That path appends the records and keeps the view in place, but it seems to skip the step that pairs new records with imported ones. The likely reason is that pairing is tied to showing or following the last record, not to the append itself. I want the pairing to run whenever records are appended, independent of where the view is. The alternative of moving the view to the new records would break the expectation that it stays on record 0.

The test should pin down several things after two records are appended while the view stays on record 0. RecordIndex stays 0, and the record count reaches 4. GetNodeValue(2, 6, 1) returns 30 and GetNodeValue(3, 6, 1) returns 40. UnpairedImportedCount falls from 2 to 0. The positionPane text reads "Record 1 of 4 · 0 imported records without partner", which means the pane has to refresh its unpaired count after an append even though the view does not move.